In the scripted player's routes, a "clear" step currently holds the hero in place until no enemy at all is left within its range. An enemy the hero can never hit from there, such as one behind a wall, keeps it standing or wandering toward that enemy until a long timeout runs out. Clear should move on once nothing in range has been shootable for about two seconds. Route authors still need the old stay-and-chase behaviour, so a separate "hunt RANGE" step should provide it. A "go" step should also stop counting as reached while the hero is mid-jump.

Right now `walk` treats a Clear waypoint as a fight that lasts while any enemy stands within `range` cells, or while the hero is airborne, capped only by `longestClear` steps. While it waits, if the nearest enemy is more than two cells away and `hasTarget` is false, it walks toward that enemy unless `gapAhead` reports an edge. That chase is useful when the enemy is simply out of pistol reach. When the enemy can't be hit from any nearby spot, though, the hero burns the whole `longestClear` budget, and meanwhile it drifts off its planned spot.

The cause is that Clear has one end condition, an empty range, which mixes up "nothing left to fight" with "nothing I can fight". I want two behaviours. Clear waits only while something in range is actually targetable, and Hunt keeps today's semantics. I count consecutive steps without a target in a new `idleSteps` member. Clear keeps fighting while `nearest` exists and `idleSteps` is below `idleBeforeMovingOn`, which is 120 steps and two seconds per the header comment. Hunt fights while `nearest` exists at all. The close-in walk moves to Hunt only, so Clear stays where the route put it. `longestClear` still caps both kinds, and the airborne hold still applies to both, so a jump never carries the hero out of the fight.

I could just shorten `longestClear`, but that would cut off real long fights as well as hopeless ones. Detecting reachability geometrically would duplicate what `chooseTarget` already decides through `hasTarget`, so reusing that flag is simpler and stays consistent with what the hero will actually shoot. `chooseTarget` must treat Hunt like Clear when it picks the range, so its `stopped` test covers both kinds.

The airborne test moves to the top of `walk` so the Go arrival check can use it too. A Go waypoint can currently be ticked off while the hero passes through the column window mid-jump, and steering toward the next point then starts in the air. The test keeps requiring a vertical change against `lastY` on top of `!hero.grounded`, because a hero wedged in a slope may not report grounded yet is no longer falling. A bare grounded check would leave such a hero stuck on an unfinished waypoint.

For edge cases, `idleSteps` resets alongside `clearSteps` whenever a fight waypoint ends, so one Clear's idle time never carries into the next. It is updated on every pass through the fight branch, Hunt included, which is harmless because Hunt ignores it. An enemy that is shootable only intermittently resets the counter each time `hasTarget` turns true. `readRoute` needs a "hunt" branch that reads a range like "clear" does, so a bare "hunt" fails with its line number. The header needs the new enum value, the member, and an updated description of both kinds. Existing route files that relied on Clear walking in probably need switching to "hunt", and I should check them.

A test should check several cases. A Clear step with an enemy in range but unreachable should advance after about 120 steps instead of `longestClear`. A Clear step with a reachable enemy should keep fighting. A Hunt step should walk toward an out-of-reach enemy but stop at an edge. A Go waypoint should not be marked reached while the hero is rising or falling through it. Parsing should accept "hunt 12" and reject "hunt" with no range.